The application's shared state can be released last by a worker thread, for example a background task that kept a handle or a reply sent after its window closed. It would then be destroyed on that worker. It should always end on the main thread. Command handlers should also reach the state through the call's plugin context, which may be copied, kept and dropped on any thread, rather than through the web view's handle.

Today `state_of` gets the application from `call.webview.app()` and `framework_state(ApplicationHandle)`, so every facility command depends on a web view handle. The header says the state is touched on the main thread only, but it is destroyed by whichever holder lets go of it last, and that can be a worker. The builder now creates the state with a deleter that deletes it directly on the main thread or when there is no backend, and otherwise posts the delete there through the backend. This header's comment should say so. The builder now records `main_thread` before anything else can touch the state, because the deleter relies on it.

I am adding a `framework_state(const PluginContext&)` overload that locks the context's weak pointer, and making `state_of` use `call.context`. The locked pointer is a temporary, so the reference it returns stays valid only because the channel holds the state while the handler runs. The comment should state that. A test should release the last reference on a worker and check that the state is destroyed on the main thread. It should also check that `state_of` still works inside a handler.